The dialog classes still carry bare form numbers such as TForm2, and their handlers are named after widgets, like Button1Click and FormActivate. A reader cannot tell what a dialog edits or what a handler does. They should have descriptive names, so the code reads by purpose instead of by generated form number.

Today the worker dialog is declared as TForm2. Its handlers are FormActivate and Button1Click, and the constructor connects Button1's clicked signal to Button1Click through guarded. Nothing in those names says the class edits a worker or that the button saves, so the header comments have to carry all the meaning. I'm renaming the class to WorkerDialog, FormActivate to onActivate and Button1Click to onSave. I'll keep a short "Form TForm2" comment so the link to the form stays findable. The Ui::TForm2 type from the designer file, the "Form2" object name and the widget members like Edit1 and Button1 stay as they are. That avoids touching the .ui file and anything that looks widgets up by name.

This only makes sense if it's done the same way across the sibling dialogs. The product, operation, position, operator and crew entry dialogs each move off their TFormN class names, and their handlers get named for the action. Every out-of-line definition in the source file needs the new qualifier, and every caller that builds or holds a TForm2 probably needs updating too. I still need to check where the window registry builds these dialogs. There's no change in behaviour, so the test is that the project builds and the existing dialog tests still pass against the new names.